Once a cloud upload of a backup output has started, it cannot be stopped. It runs to completion even when it is large, slow, or stuck waiting on a silent server, and a cancel from the user is ignored. A cancel should end the upload promptly with a clear "upload cancelled" failure.

HttpPutFile currently hands the body file to curl and blocks in curl_easy_perform until one of three things happens: the server answers, the stall timeout set by StallTimeoutSeconds fires (600 seconds by default), or an error occurs. Nothing the caller does can end it earlier. A check made only between files, in the storage client, would miss the long case, which is a single big file or a server that has gone quiet. So the request itself needs a cancel predicate.

I'll give the request an optional ShouldCancel and have HttpPutFile poll it through curl's transfer-info callback. That callback fires even while no bytes move, unlike the read callback. When the predicate returns true, the transfer aborts and the call throws a fixed UploadCancelledMessage, so callers can recognise the cancel. When no predicate is set, progress callbacks stay off. The storage client should also check the predicate before hashing and after hashing each file, since hashing a big file can take a while.

A test should cancel mid-body and also while the server is silent, and expect the throw with exactly that message.